The convolution bench always runs every sample rate in its default set. There is no way to run just one rate, so checking a single rate takes the full time of all of them. I want an optional third argument that picks the sample rate in kHz. To give that argument while still running both room responses, the second argument needs a "both" value alongside "dense" and "default". A rate the bench doesn't know should print the usage message and exit with an error. The audio-path bench should take the same arguments.

Today main reads the seconds per case and an optional response filter, "dense" or "default". Anything else in the second argument prints usage and returns 2. The loop over responses then walks defaultCases() unconditionally. Because the arguments are positional, a rate argument has to come third. That means the second slot needs a value meaning "no filter", so I treat "both" as the empty filter. The rate string goes to a helper, casesAt (kHz), which should probably live next to defaultCases() in AgainstZita.h, since both benches include it. I'm assuming an empty string returns the default cases and an unknown rate returns an empty vector. I fold that empty result into the existing usage check rather than adding a separate error message. The loop then iterates these cases instead of defaultCases().

The usage comment at the top and the stderr text both need the new form. The audio-path bench gets the identical argument handling so the two tools stay interchangeable. casesAt itself still needs a look: how it parses "44.1" against "48", and which block sizes it keeps for a rate. Tests should confirm four things. No third argument still runs every default case. "both" behaves like an omitted filter. An unrecognised kHz gives exit code 2 with the usage line. A valid kHz runs only that rate's block sizes.